The program director advances its composition tick and program clock on a fixed 33 ms timer, whatever output rate is set. At other rates the preview's idle picture and the program clock step out of time with the output. The tick should follow the interval of the output rate set for the next run. The program clock is also exposed through a public accessor that only tests read, and it should stop being part of the public interface. The tests need to keep checking clock position and running state without it.

Today ProgramDirector sets compositionTimer to a constant 33 ms in its constructor, and the class comment describes a 33 ms composition tick. The program clock lives in a member named clock, next to a member named time that is also built from directorClock. The clock is exposed publicly through programClock(), and several tests read its positionMs and running through that getter. I want the tick to take its interval from the pipeline's OutputRate, rounded to whole milliseconds with a floor of 1. I am adding a private followOutputRate() helper for this, with the rounding shared through timeunits. Since the same file rounds nanoseconds up to milliseconds by hand in stillPumpWaitMs, that calculation should move to the shared helper at the same time.

I am dropping the public getter instead of keeping it, because nothing outside the tests needs it. I am also renaming the clock member to programClock so it is clear next to the director's other clock. That name clashes with the getter, which is one more reason for the getter to go. The tests already have ProgramDirectorTestAccess, a friend struct that returns a ProgramClock&, so I will point it at the renamed member. Every test that read director.programClock() then has to go through ProgramDirectorTestAccess::programClock(director). That covers the switch, slideshow and seek cases here and the continuity test's qWaitFor lambdas, which also need the support header included. The frame pipeline tests move from outputFps() to comparing outputRate() against OutputRate::fromFps, probably because of a pipeline-side API change.

The tests should keep proving the same behaviour: a channel switch carries over the clock's position and running state, the slideshow steps the clock by 1000 ms at a time, and a seek moves only the program channel's clock. An extra check worth considering is that the composition timer's interval matches the output rate, read through compositionTimer in the access struct.